The README and docs/sandbox.md show a figure of the built-in scenario, but nothing checks that it still matches what the program draws. After a change to the drawing or the scenario, the docs can show an old picture without anyone noticing. The test run should fail whenever the docs' figure differs from the built-in scenario's current picture. Its message should say how to draw the figure anew.

The BuiltInScenario suite starts the sandbox once in SetUpTestSuite. It passes only `--json report.json` and checks the parsed report: whom each shot chose, the hits, the toggle, and the key order. No picture is written, so the SVG that the README and docs/sandbox.md embed is never compared with anything. I will add `--svg picture.svg` to that same single run rather than start a second process, so the picture and the report come from one run. Then one test compares the committed figure with the fresh output byte for byte.

I will give the test the figure's path as the VEERBOLT_SANDBOX_FIGURE definition. The build files probably need to set it to the absolute path of the checked-in SVG, so that needs a look. I will compare with EXPECT_TRUE on string equality rather than EXPECT_EQ. A mismatch would otherwise dump two whole SVG documents. Instead the failure message names the file and points to scripts/update-sandbox-expected.sh, which probably has to learn to write the figure too. The file's header comment should also mention the picture.